When a multimeter's serial link fails during an acquisition, for example a pulled cable or an unplugged USB adapter, the acquisition currently ends. It should instead wait for the instrument to come back and reopen the same port with the same settings. Then it should carry on with the same numbering and record, so a brief disconnection does not ruin a long run.

Today `ouvre_et_acquiert` opens the port, builds a `TSource_port_lignes` (line mode) or `TSource_port_caracteres` (MIN mode), and runs `lance_acquisition`. A port that stops answering ends the source, so the acquisition ends. The sources now accept an optional `TReconnexion*`. With one set, a failed read waits and the port is retried once a second, which keeps t0 and numbering intact. That is better than restarting the acquisition from the caller. What I have to do here is give each source a reopen routine that leaves the port exactly as the opening code does. In line mode that means `ouvre_com`, the 2535 buffer size, DTR/RTS from `reglages`, and the COM time-outs. In MIN mode `ouvre_com_min` is enough.

Reconnection is wired only when `programme.reconnexion` is set and not in demo mode. In demo mode an unopened port is meant to stay silent, and retrying it would make no sense. The `TReconnexion` must outlive the acquisition, so it sits on the stack beside the source. Its destructor then journals a stop during the wait and hides the label. A test should cut the port mid-run, bring it back, and check the gap is journaled with numbering unchanged. It should also check that pressing Stop during the wait ends cleanly.